The XBoard output has a race between search reports and the main thread's statistics resets. Today a thinking line or move report from a search that has just been replaced can slip past the "is this the current search" check before the main thread resets the statistics. It then writes stale nodes, depth, score or move text into the fresh state. A reset should fall either wholly before a report or wholly after it, so "hint", "." and the adapter never see a mix of two searches.

In XBoardAusgabe_t, beendeteSuchen is touched only by the search thread, and aktuelleSuche is an atomic set by the main thread. IstAktuelleSuche() compares the two without any lock. Pv and CurrMove make that check first and only take statistikSperre afterwards, piece by piece. DenkZeile takes the lock again just to copy ponderText, and again for besterZugText. StatistikZuruecksetzen stores aktuelleSuche and letzterWert before taking the lock. So a report can pass the check, then StatistikZuruecksetzen can run in between, and the report goes on writing knoten, tiefe, letzterWert or besterZugText into the new search's statistics. The comment saying the lock is "never held while a line is written" is what allows this gap.

I'll move beendeteSuchen and aktuelleSuche under statistikSperre as plain uint32_t fields. Each report then holds the lock from the check to its last write, the thinking line included. That means Schreibe runs under it, so I'll document the output's lock as the innermost one, the only lock taken while statistikSperre is held. BestMove increments under the lock and calls the adapter outside it. AnalyseStatistik takes the lock for the whole step and calls StatistikZuruecksetzen inside, which relies on the lock being re-entrant and needs a comment saying so. letzterWert stays atomic because the adapter reads it without the lock. DenkZeile then assumes the lock is already held, so it can read ponderText directly, and its declaration should say that.

A test should run reports on one thread while another resets with a new search number. It should check that after the reset no report from the old number changes knoten, tiefe, letzterWert or besterZugText.